In the network table, a cell that is current after a header click draws its own focus frame, even though whole rows are what get selected. Cells too narrow for their text, such as long SSIDs, give no way to read the full text. I want no per-cell frame, and a hover tooltip showing the whole text only when a cell's text is cut off.

Today NetworkCellDelegate's initStyleOption sets the row background and forces black for Text and HighlightedText. It leaves the option's state alone. So when the focused table has a current index, for instance after a header click, State_HasFocus reaches the style and it draws a focus rectangle around that single cell. Clearing State_HasFocus in initStyleOption removes the frame everywhere the option is built. Turning off focus on the table would also break keyboard navigation, so I won't do that. For tooltips I override helpEvent. If the model already supplies Qt::ToolTipRole, or the event isn't a ToolTip, I defer to the base class. Otherwise I compute the style's SE_ItemViewItemText rect and subtract the horizontal margin the style keeps on each side, which I take as PM_FocusFrameHMargin plus one. I show opt.text only when its advance exceeds that width. When the text fits, or is empty, I hide any tooltip still showing.

The header needs the helpEvent declaration and a comment. A test should check two things. First, grabbing the viewport after a header click gives the same image as after clearing the current index. Second, with a 60-pixel SSID column, a short name gives no tooltip and a long one shows its full text. The short name should be probed first, before any tooltip is already up.